Some tests concatenate several independent values into one string and compare that against a single combined expected string. When one value is wrong, the failure message doesn't say which field or table broke. Each value should be checked on its own so failures point at the culprit.

In the EapValue test, after get_eap_value runs on a hide parameter (175) and an RTP record, the test joins number_text_a, type_text_a and rtp_text with "|" and compares the result to one string. If, say, type_text_a is wrong, the failure prints the whole joined string, and I have to split it by eye. Worse, an empty field and a separator can blur together. I'll give each buffer its own EXPECT_STREQ with the same expected values: an empty number text, "[Undef:Lcl :PBX :Undf_NT]", and "IP:Port=10.3.3.3:0(--)".

The Tables test in the other file has the same problem. It compares KesaPakets and KesaPaketsTC as one concatenation, and ConnectType and ConnectTypeTC the same way. Splitting those apart follows the same logic. Its description-kind check can also assert, for each kind, the last row and that the first code past it is empty, tagged with the kind so a failure names it. The EapValue and packet-table expectations stay the same, so those assertions are only diagnostic.